The `measure` and `design` subcommands each parse `--channel`, `--passband`, `--stopband`, `--ripple`, `--stopband-attenuation` and `--alias-rejection` on their own, and the two copies have drifted apart. `design` rejects a non-finite number, but `measure` does not.

`measure` also has its own way of reporting an unreadable configuration: "configuration file missing" or "configuration file damaged". The application reports this as "Файл конфигурации NAME отсутствует!" or "Файл конфигурации NAME поврежден!", and `measure` should print the same text. It should still exit with the unreadable-configuration status (5). Both commands should accept and validate channel and requirement options identically.

Today `runMeasure` keeps its own `channel` and `Requirement req` plus a `havePassband` flag. One branch handles the five real-valued options together with `--channel` and `--file-source`. Inside a try block it calls `parseInt` or `parseReal` and turns a `ConversionError` into a usage error. `--channel` is limited to 0..3. `runDesign` carries almost the same block, with one extra check: `std::isfinite`, rejecting the value with "takes a finite number". The copies have already diverged, and that is the real problem. A user gets different validation for the same flag depending on the subcommand.

I'll move the shared options into a `ChannelOptions` value in a new `cli/ChannelOptions.h`. It holds the channel, the requirement and `havePassband`. A `takeChannelOption(args, i, options, error)` reports whether it consumed the argument, did not, or failed with a message. I prefer this to a full shared parser. Each command still has its own extras, `--file-source` for measure and `--out`/`--name` for design, plus its own positional CONFIG and `--json`. A tri-state "taken" result lets each loop try the shared options first and fall through to its own. The shared function should keep the finite check from design, so `measure` probably gains it too. I need to confirm that when writing it. The "needs a value", "--channel takes 0..3" and conversion-error messages should keep their current wording.

The second half is loading. `measure` currently builds a throwaway `ConfigurationModel` and calls `readConfiguration` before constructing the `Engine`. It prints its own English missing/damaged text and returns `kConfigUnreadable`. Then it calls `loadFromDefaults` and, for a channel of 0 or more, sets `ComboBox7.index` and calls `onComboBox7Changed`. I'll fold this into a `loadChannel(engine, config, sources, channel)` helper that returns false when the configuration can't be read. `measure` then just returns `kConfigUnreadable`. The helper should report the failure with the application's own "Файл конфигурации … отсутствует!" / "поврежден!" text and not invent a CLI-specific message. I still need to check how the engine load surfaces that status. I'll keep the comment that the configuration must be readable as a whole before anything is measured.

Some edge cases need care. The consumed-option path must advance `i` past the value exactly as before, or later positional parsing breaks. A missing value after a channel option must still be a usage error, not an out-of-range read. Channel -1 means "leave the default channel", so the ComboBox7 switch happens only for a channel of 0 or more. `--file-source` keeps its own branch with the cfir, pfir, rfir message. `req` becomes a const reference into `options.requirement`, so `validateRequirement` and everything downstream stay unchanged.

`runDesign` changes alongside. Its loop uses the same helper, and `--out`/`--name` become a small branch of their own. Its passband check reads `options.havePassband`. Its configuration loading probably should go through `loadChannel` too, and I need to look at that part. The "--out DIR is required" and bare-name checks stay where they are.

For tests, the existing measure test for unreadable configurations should keep exit status 5 and empty stdout. It should expect the Russian texts naming `none.trv` and `bad.trv`. It's worth adding a case that `measure --passband inf` is rejected like design's, and that `--channel 4` still fails with the 0..3 message.